Saving a study today writes the study's own files and then, as separate steps, the study and patient tables. If a save is refused partway, some files hold the new state and others the old. The tables this process holds in memory may also already have changed. A save should be one change: either every file, the study's and the tables, holds the new state, or all stay as they were. Rewriting a file with the content it already holds should still leave it untouched.

Right now `StudyHandle::replaceFile` does several things in one step. It resolves the file's name within the study, calls `allowWrite`, drops the name from `made`, and returns early when `holdsContent` finds the same bytes. Only then does it call `writeFileAtomically` for that one file. Because of this, the database can only write study files one at a time. It cannot hand them, together with the STUDIES and PATIENTS texts, to a single write that succeeds or fails as a whole.

To let `saveStudyLocked` gather everything, I'll split out the preparation as `writableFile`. It returns the `FolderFile` that a joint write would name, once `allowWrite` has run. Per its header comment, it throws as `openFile` does for a path that is not a file of this study. `replaceFile` then becomes a one-entry `writeFilesTogether` call, so single-file writes and joint writes go through the same code. I'd rather reuse that path than keep a second way of writing that could drift apart.

A new `holdsContent` now sits beside the together-writer, so the "unchanged content changes no file" rule probably moves there. The local copy here can go, but the header comment on `replaceFile` should still state the rule. On the database side, the tables are built as copies and committed to memory only after the write returns, together with fresh stamps.

Tests should make the rename or fsync steps fail through the `writeSteps` hooks. After a refused save, every file and the in-memory tables must be unchanged. A rewrite with identical content must leave a reader's stamp valid.